The command-line export can write a tree's mesh with textures and lighter levels, but it cannot add a billboard impostor for the far distance. The desktop export is gaining one, and users of the command line want the same thing with a `--billboard` option. When the picture cannot be drawn, the export should fail with a clear message that names the export file.

Today ExportMesh takes the export path, the prepared textures, a bare lods count and the output files. It returns early when the path is empty, captures the tree, sets textures and lods, and hands everything to WriteTreeMesh. ExportedTree now has an optional billboard picture, and MeshExportFiles takes a billboard flag, so the temporary files planned by PlanOutputs already include the billboard's files when options.billboard is set. If the exporter never fills the picture, the file list and what WriteTreeMesh writes probably disagree. The header says the picture is drawn by the caller where the tree pane's OpenGL context is, so the drawing belongs here.

I will pass the whole RenderOptions instead of adding another loose parameter, and read both lods and billboard from it. When billboard is set, I call RenderBillboardPicture into tree.billboard before writing. On failure I report "cannot draw the billboard of" plus the path and the reason, and return false. The empty-path early return still skips everything. Since option parsing already rejects --billboard with --no-textures, I don't check that here. A test should pin down that an OBJ export with --billboard writes NAME_LOD<lods+1>.obj and NAME_billboard.png, and that a glTF export gains the extra node.